When items are selected, their device submenus (for example "Zeta") land in the wrong place in the item popup menu. They appear between the separator and "Show Item Window" instead of above that separator, so the menu's grouping looks wrong.

Right now `buildMenus` records the number of fixed actions in `popupFixedCount_`. `LumIconPopupMenuPopup` then removes the old submenu actions and takes the action at `popupFixedCount_ - 2` as the anchor to insert before. The fixed menu ends with a separator, `Desktop_ShowLumIconWindow` and `Desktop_DeleteLumIcon`, so that index is "Show Item Window" itself. Each device menu is therefore inserted after the separator rather than above it. The stored count is also fragile: it silently goes stale if the fixed part of the menu ever changes.

I'll drop `popupFixedCount_`, both the member and its assignment. Each time the menu pops up, I'll find `Desktop_ShowLumIconWindow` in the current action list and anchor on the action just before it, which is the separator. The lookup happens after the submenu actions are removed, so the list is clean. If the action were ever missing, `value()` would probably yield null and the menus would be appended. The test should pin down the order: the device menu, then a separator, then "Show Item Window".